The settings panel has no way to ask for a repeatable simulation. Every run draws fresh random numbers, so two runs on the same inputs give different hazard maps, and results can't be checked or shared. Users want to pick a seed, turn it on or off, and get the same maps on any machine and with any number of cores. The choice should be remembered between sessions.

Today the settings group box ends at row 7 with the "Save trajectory points" checkbox in column 0, and the panel offers nothing that controls randomness. The controller is probably being given a seed setter that takes an optional value, so the dialog needs a way to say "no seed" as well as "this seed". I am pairing a checkbox, reproducible, with an integer spin box, seed. I am not using a spin box alone with a zero sentinel, because 0 is a fair seed and the optional already carries "off". The range is 0 to 2147483647, the most a QSpinBox can hold. The default is 1. The spin box starts disabled and follows the checkbox through toggled connected to setEnabled. I place both in a horizontal layout at row 7, column 1, beside the trajectory option, so the panel does not grow. The tooltip explains that each trajectory draws from its own stream keyed by the seed, which is why the results do not depend on the number of cores.

Other code has to follow. The form header declares both widgets. Settings read and write "reproducible" and "seed", with false and 1 as defaults. updateButtons disables both while a run is going. After a run it must re-enable seed only if the box is checked, or the plain setEnabled loop would override the toggle link. handOverRun passes std::nullopt when the box is unchecked. A test should check that seed is disabled by default, and that it follows the checkbox both before and after a run. It should also check that a restored checked state with seed 0 reaches the controller as a value and not as nullopt.